The transport library is held as a process-wide free binding: tests open it with kv::OpenTransport and close it with kv::CloseTransport, and forms only get the connection settings. So nothing owns the loaded library, and cleanup has to guess whether anything is loaded. The editor form tests should hold their own connection, pass it to the forms they show, and release it cleanly after each test.

Today the editor forms fixture opens the fake QQUDP transport through the free kv::OpenTransport and writes the handle into settings_. Its TearDown checks kv::TransportLoaded() before calling kv::CloseTransport. Show builds each window from settings_ plus the extra arguments. Elsewhere the transport is moving into a kv::Connection object. The Pripojeni, Restart and diagnostics forms now take one alongside the settings, and the shared FakeConnection fixture owns a Connection member. This fixture has to follow that pattern, or the forms will not construct.

I give the fixture a kv::Connection member next to settings_. SetUp opens through connection_.OpenTransport(1, &settings_.handle, ...) and still sets interfaceKind and connected by hand, as it does now. TearDown becomes connection_.Close() with no loaded-check. That relies on Close being harmless when nothing is open, which I should confirm in Connection. Show passes connection_ between settings_ and the extras. It is worth checking that every editor form's constructor takes (settings, connection, ...) in that order. The existing tests should still pass unchanged, and the next test should start with no library loaded.